Two test fixtures, the canvas tests and the selection screen tests, each keep their own identical private helper for finding a selection by its 1-based index. That logic should live once in the shared test support code, so every test finds selections the same way and copies cannot drift apart.

Both CanvasTest and SelectionScreenTest define an At(uint32_t) member. It walks the list from SelectionHead() along next and returns the node whose SelectionIndex matches, or null. The two copies are the same, and any new fixture would have to add a third. I'll add a free function to the shared test helpers, next to MenuEnabled and MenuChecked, with the same loop and the same null result when nothing matches. That needs selection/selection_list.h in the helper source and a forward declaration of struct Selection in the header, so the header doesn't pull in the list header. A free function fits better than a base-class method, because the helpers there are already free functions.

Next I'll drop both At members and change every call site to the new name. Behaviour stays the same, so the existing tests are the check. Index 1 is still the first selection added, and after a delete the later ones shift down, which is what RepaintsOnlyTheSelectionsTouched relies on when it expects the new index 3 at left 160.